Row and column drag-moves should honour a destination that the end-of-drag hook rewrites, not only the one under the mouse. Right now only refusal at the end of a row drag can be tested. Columns need the same end hook, and tests should prove the rewritten target is the one actually moved.

The test grid overrides EndRowDrag only to ignore its arguments and return !refuseRowEnd. It never touches the destination, and there is no column counterpart, so nothing checks that the pointer code reads `to` back after the hook runs. With the drag queries leaving TTavikCustomGrid for the pointer host interface, an end-of-column hook should exist beside the row one. That gives descendants (and their events) a last chance to redirect a move. I need to check that the override signatures match the interface exactly.

In the test double I add one field, endMoveTo, that both hooks write into `to` when it is set. It defaults to -99, a value no test uses as an index, so existing tests still see the mouse's destination. The row hook still returns !refuseRowEnd, so a refusal wins even when a destination is set. The column hook always accepts. The tests should pin down three things. With endMoveTo set, RowMoved and ColumnMoved record {from, endMoveTo} rather than the drop cell. With it unset, behaviour is unchanged. A refused row end moves nothing.